The line-value helpers take percentages in two different forms. Service and goods discounts come in as bare doubles. The subscription discount comes in as a Money value, where 10 % is written Money::fromUnits(100000). Callers have to remember which form each helper wants, and it is easy to pass a money amount where a percent belongs. We want every discount and promotion on a line passed as a proper percent value. The C++ results must still match the SQL formulas exactly.

Today LineValue::service takes skidka and zaction as doubles and passes their sum to Money::lessPercent. LineValue::goods takes a double skidka. LineValue::subscription takes its discount as Money, then converts it by dividing units() by 10000.0 so it comes out as the same double the SQL form computes. A percentage dressed as money is the confusing part. The header comment has to explain the 100000-for-10% convention, and nothing stops a caller from passing a real price there.

I will switch all three signatures to take Percent. Since Percent already knows a money-scale form, the subscription caller can build its argument with Percent::fromMoneyScale from the stored value. The hand-written division then goes away, and lessPercent receives the Percent directly. Service needs skidka + zaction, and Percent has no addition yet. I will add a constexpr operator+ that sums the underlying units, because a discount and a promotion on one line really do add. Converting back to double just to add would throw away the point of the type. This assumes lessPercent has a Percent overload. I need to confirm it rounds exactly as the SQL does, especially for the subscription, which used to go through that specific double.

The existing SQL-versus-C++ tests are the check. Service and goods cases wrap their double fields with Percent::fromNumber, and the subscription case uses fromMoneyScale on discountUnits. Their assertions stay the same: the C++ result must equal the SQL value and the expected units for every case. Any other callers of these three functions probably need the same conversions, and I still have to look for them.